Adding a new card can damage cards that already exist. A new card always takes its row position as its record number. When the index already has a row with that number, which happens after gaps or out-of-order numbers, the new card's save writes over that card's files. A failed index write also leaves behind a card file that no row lists. A new card should never reuse a number that a row already holds, and should never touch another card's files. A save that fails should leave the data directory as it was.

Today appendIndexRow names the new card after its row. With N rows it writes QCF<N + 1>.DAT and gives the row the number N + 1. Nothing checks whether an existing row already carries that number. With a number column of "1", "3", the third row collides with card 3, and the new card's file replaces card 3's. Whatever else is keyed by that number is probably replaced too, such as the QCFRL log. The order of writes is the card file first and then the index. So when the index write fails, as it does here under a size limit that QCF.DAT exceeds, the card file stays behind with no row. The test currently treats that as acceptable because the next card reuses the number.

The numbering rule I want is this. The new card keeps its row number when no row holds it. That keeps ordinary in-order files looking as they always have, and it means "7", "9" still gives a third card the number 3. When a row does hold that number, the card goes one above the highest number in the index. Two details need care. First, the clash check compares the text of the number, because "03" names QCF03.DAT and not QCF3.DAT, so it does not block "3". Second, the maximum is taken by value, so "007" counts as 7 and the result is "8". The numbers also cannot be assumed to fit in an integer. A row of twenty-three nines has to give a one followed by twenty-three zeros, so the increment works on the decimal digits as a string. "99" must carry over to "100". I expose this as newRecordNumber, so the rule can be tested on its own and appendIndexRow can use it.

I considered scanning the directory for a free file name instead, but that is wrong in two ways. A card file left by a kill between the two writes names no row, and the next card should simply replace it whole. A directory scan would skip that number and let such leftovers pile up. Only the index decides which numbers are taken. For the failed index write, the cleaner result is to remove the card file again, so the failed save leaves exactly QCF.DAT and nothing else, and the following card then takes 41. A kill can still leave an orphan file, and that is the case the new replace test covers.

The same concern covers edits. saveEditedCard now takes only a record number, so a copy that opened a card earlier writes its stale view over whatever another copy saved in the meantime. I am changing it to take what the caller opened: the row's number and cells, plus the card file's bytes as they were read. The save can then refuse when either one has moved. Every caller has to pass that instead. In this file that means the missing-index cases, the wrong-row cases (a number with empty cells and "old" bytes, which must still fail as damaged before any comparison writes anything), and the edit tests. The edit form needs to carry the opened version too.

The tests should pin down each numbering case as a parameter: in order, a gap, a number taken far ahead, numbers above the rows but not the next one, leading zeros in both senses, the carry, and a number longer than any integer. Each case should check the returned row, the stored number, the exact new QCF.DAT bytes, and that every existing card and log file is byte-for-byte unchanged.

Beyond those, the failed-write test should assert that the directory holds only QCF.DAT, and a separate test should show that an unlisted QCF3.DAT is overwritten by the next card.